When several score files are damaged, the send-hiscore dialog's status reads like "The Gobble, Tumble and Solitaire score files are damaged". That sentence is too long for the two-line status box. The status should be a short label that lists the damaged games, so it fits and stays readable.

Right now showDamageStatus collects the labels of the damaged rows into games and builds an English sentence from them. For one game it says "The X score file is damaged". For more than one it comma-joins all but the last and adds "and" before the last. The sentence grows with every game, and the status box only has two lines. The message shown separately already names the files, so the status only has to say which games are affected.

I'll drop the sentence in favour of a short label. It reads "Damaged score file: " for one game or "Damaged score files: " for several, followed by the games joined with ", ". That also drops the special "and" grammar. The empty list still gives an empty text, so the damageStatus_ comparison and the replace rule after it behave as before. The tests that check the exact old wording need updating. They cover the three-game case, the two-game case after one row is repaired, and the single-game case in the game-files test.